The programming-status code and the messages around it hard-code English. The "Programming"/"Idle" label, the "no backup was made before programming" warning and its "no settings were read from the servo" reason, and the programming-error dialog cannot be translated. Wanted: every user-facing string on the programming path goes through the application's translation mechanism, so a localised build shows them in the user's language.

Right now setProgrammingLook puts a QStringLiteral "Programming" or "Idle" on LProg. backUpServo builds a FileFailure whose words are a literal "no settings were read from the servo" when no settings were read, and it prints a fixed English prefix to stderr through a printf format. programServo shows link::ErrorProgrammingText through QString::fromLatin1, so the link layer's message reaches the dialog untranslated. Form1 is a QObject with tr() available, so the label and the fallback failure words can go through tr(). The form-building and load code gets the same treatment, so "Idle" should end up with one translation everywhere. For the link texts I'd rather route through a link::message helper than call fromLatin1 at each site. That keeps the lookup in one place, and connectToServo and loadServoBlock use the same constants.

The stderr line needs care. If the English sentence stays in the printf format, translators never see it. So I keep only the "tessaro: " prefix in the format and translate the sentence as a tr() string with a %1 placeholder, filled with either the words or failure.text(). Word order stays free that way. The choice between words and text() when the path is empty doesn't change. A test should pin the untranslated output: the label text for both states, and the stderr line matching its old English wording byte for byte when no translator is installed.